The window text painting code sits in a lower layer, yet it calls straight into modules above it. It uses the colour palette from ui/colours.cpp, the background picture from ui/background.cpp, the line marker from ui/marker.cpp, the marked text from commands/text_mark.cpp, and picture-window drawing from remote/picture.cpp. It reaches all of these through hand-written extern declarations in the source file. So the core layer cannot be linked or tested without the upper layers, and those declarations can drift from the real signatures. The text painter should depend only on its own layer, and the upper modules should still paint their parts as before.

Right now the text painter declares its outside pieces with local externs. The palette globals are colour_background and colour_rgb. The painting functions are background_text_area_draw, marker_draw, text_mark_draw and draw_window_paint. window_paint_text and pieces_draw call these directly. This is how the core floor ends up pointing upward. It is also why the signatures are only checked by the linker, not by a shared header.

The palette is different from the painting functions. colour_rgb and the cached indices are plain data and a pure lookup, so they belong low down. I'll include core/palette.h, which now holds the palette, colour_rgb and the cached indices; the colours header re-exports it. The four painters really live in higher modules, so they can't move down. I could add one more include of each upper header, but that keeps the dependency. Instead, window_text.h will declare a window_paint_layers_rec with one function pointer per layer: whole, background, marker and marked_text. This file defines the single instance. The new hooks file in the app layer fills it at start-up, alongside the other hook tables wired there.

Each call site must cope with a NULL layer. For picture windows, a missing whole layer paints nothing and returns. For the background, an absent hook must behave like one that returned 0, so the background colour still fills the text area. In pieces_draw the marker call becomes conditional. I'll keep the SelectObject and SetBkMode restore after it unconditional, since it does no harm. The marked-text layer is added to the existing text_mark_window check, so it is only called for the window being marked. The behaviour when wired matches today's direct calls.

Other places still need work. The header needs the struct and its extern. app_hooks_install needs the four assignments. Any other core file that declared these upper functions by hand probably needs the same check. A test should start the program's way by calling app_hooks_install, then assert that every window_paint_layers member is non-null, next to the other hook tables. That catches a layer someone forgets to wire, which would otherwise fail silently as a blank paint.